The rule engine reads the input peak hold that the render thread writes in InputAnalysis, but the field is a plain double. That is a data race, and the tick side can see torn or stale values. The peak hold should be readable from another thread without a race. Audio-thread behaviour, meaning seeding on the first audible block and holding the maximum afterwards, must not change.

Right now inputPeakHold is a plain double. analyse() writes it on the render thread: it seeds it with the block peak when the statistics are first primed, then raises it with jmax against each block's peak and turns it into inputPeakDb. resetStatistics() sets it back to zero. The neighbouring published values (inputRmsDb, inputPeakDb, inputBrightnessDb) are already relaxed atomics, and the rule engine reading the hold directly is the one unsynchronised access. The processor is moving preparedSampleRate to relaxed atomic loads and stores for the same reason, as the rule engine is being split out to work from its own inputs.

I'll make the member a std::atomic<double>, with a comment that only the render thread writes it. Inside analyse() I load it once into a local, do the seeding and the jmax on that local, store it once, and derive inputPeakDb from the local. The other route would be to load and store the atomic at every use. That adds traffic for nothing, and because there is one writer a load–modify–store gives no torn update. Relaxed ordering is enough because readers need only a recent value, not ordering with other fields. resetStatistics() stores 0.0 relaxed. Any other place that reads inputPeakHold probably needs a look so it uses load(). A test should check that the first audible block seeds the hold to that block's peak, that later quieter blocks keep the maximum, that inputPeakDb matches toDb of the hold, and that a reset brings it back to zero.